A flow chart row can hold any position and size, and the desk and the designer draw it exactly as stored. A row placed off the canvas, with a negative or zero size, or with numbers too large to fit an int, ends up unreachable or mangled. Pictures are loaded at full resolution before they are shrunk to the button or item, so one huge image can use a lot of memory. A row name can also match an unrelated widget that happens to have that name. Charts should always draw on the canvas, the desk should draw only a bounded number of rows, bad rows should be reported in the log, and large pictures should not be held in memory at full size.

Today `FlowChartItem::fromRecord` builds the geometry straight from `leftPos`, `topPos`, `width` and `Height` with `toInt`, and applies no bounds. A button can be placed outside the canvas or be given a size it cannot show. A value beyond the int range comes back from `toInt` as something meaningless. `showButton` bounds the icon to the button width and to the height minus 20 (at least 16), but only after the caller has already decoded the whole picture: the desk uses `QPixmap(existingFile(...))` and the designer uses `loadFromData`. The desk also finds a row's button with a plain `findChild<QToolButton *>(item.itemName)`. That searches every descendant, so a row name can hit a toolbar button or any other widget that shares the name.

I make the item reader take the canvas size. It reads the four values as `qint64` so large numbers survive, then fits them in one shared place. Each side is clamped between `MinimumSide` and the canvas side, and the origin is clamped between 0 and the canvas side minus that size. I raise the canvas sides to at least `MinimumSide` first, so the clamp's lower bound never passes its upper bound even when the canvas is empty or tiny. The item records whether anything moved, which gives the caller the names it needs for the log. `MinimumSide` moves into the `FlowChart` namespace so the designer's spin boxes and the fitting use the same value, and the designer's local constant goes away.

For pictures I decode through `QImageReader` and not a pixmap. When the reader knows the stored size and it is larger than the target, I set a scaled size so formats that support it decode small from the start. If the image still comes out too large, I scale it after reading as a fallback. Buttons keep the aspect ratio within the icon area above the caption, the same area `showButton` already uses, which I pull out so both places agree. Free pictures are bounded to the item's size without keeping the aspect ratio. The fitted size is expanded to at least 1×1 so a degenerate target never asks for an empty image. Both the desk, reading from files, and the designer, reading from the stored bytes through a `QBuffer`, call the same helpers.

To look up buttons I accept only names the chart owns: the design button name and `buttonName(1..ButtonCount)`. I search only the direct children of the canvas. Any other name falls through to the picture path or is skipped, and never reaches an arbitrary widget.

The desk's query gets a row limit, and the designer counts the valid, visible rows the same way the desk reads them. Rows beyond the limit are kept aside in the designer and saved back unchanged, so nothing is lost. Both sides log through one helper: the fitted names and the number of rows left out. The desk reloads a chart on every visit, so it reports each group only once, and it asks for the full count only when it hit the limit. While changing `LoadFlowCtrls` I also tidy its exception path so badges and tab order run once.

Tests should pin down that an off-canvas row is drawn fitted and saved fitted, that rows past the limit are not drawn by the desk but are still saved by the designer, and that the existing designs-and-saves test still passes with the extra query argument. A picture much larger than its button should end up no bigger than the icon area.